The screen-reader test for FleetValuer's price table builds and tears down the program by hand. Its fixture repeats its own copy of the simulator, state, options, scripted message box, app pointer, startup and shutdown steps, and frame and grid accessors. The shared running-program fixture already owns all of that. Because of the duplication, any fix to how tests start or stop the program has to be made in more than one place. The test should reuse the shared startup and keep checking exactly what it checks now.

Today FleetAccess holds a FleetSim, FleetState, FleetOptions, a ScriptedMessageBox and a unique_ptr to CFleetValuerApp. In SetUp it fills the simulator with three aircraft, the third with an 8-bit title. It then points programPath at the simulator, constructs the app, asserts InitInstance and processes events. TearDown resets the app and processes events again. The Running helper in running_fleet.h already does the same, now on top of a shared RunningProgram base. Its constructor takes a setup function, and the fixture's lambda captures nothing, so it converts to that function pointer. Running::start also processes events, and its destructor stops the program before the simulator's folder goes away. So I can give the fixture a Running member built from a lambda that adds the same three aircraft. SetUp becomes ASSERT_TRUE(r.start()). frame() and grid() forward to r, which presumably gets them from the base.

This drops TearDown, the includes for fleet_shell, cell_grid, msgbox and fleet_fixture, and <memory>. I still need to confirm the types used elsewhere in the file still come through running_fleet.h, probably via running_program.h. One difference to check is that start() also passes the default SimulatorChoice to the app. If that choice shows a prompt, the accessibility test would change. Nothing new needs testing. The existing checks on column headers, rows, read-only cells and the re-sorted table should pass unchanged, and the 8-bit title should still be read.